The panel and alert widgets (the waiting row, banners, takeovers, next-up card, later rows) format times using whatever format context is globally current when each widget is built. Each widget should use the locale and clock settings its owner chooses instead. That keeps formatting consistent, and tests can pin a known context.

WaitingRow's constructor sets context_ from FormatContext::current(), so a row's age and detail line use whatever context is in force when it is built. The same ambient read appears in BannerView, AttentionTakeoverView, MeetingTakeoverView and NextUpCard. LaterRow stores no context at all: it calls PanelFormat::when(event_) with no context argument. This hidden dependency makes the output depend on global state, and a test cannot fix a locale or 12/24-hour clock without changing that global.

I'll have each constructor take a FormatContext by value and move it into context_, placed before the callbacks. I won't keep a defaulted argument that falls back to current(), because that would hide the dependency again. Every call site, probably in the panel and alert controllers, needs a look and must pass a context. The header comments change from "in force when it is built" to "it is given". LaterRow gains a member and passes it to PanelFormat::when. A test should build a WaitingRow with an explicit non-default context and check that its detail line follows that context, not the global one.